Model validation warns when two parameters or variables would share a name in the written file. It says nothing when two names differ in their characters but look the same, such as "p1" in Latin next to "р1" with a Cyrillic er, "ρ1" with a Greek rho, or a full-width "ｐ1". An analyst reading the file cannot tell such names apart. The validation should ask about these pairs the way it asks about clashes, naming both names. The tests must show this is exact across random models, and that names differing only in case are not reported.

The validation tests currently check exact clashes only. `findingsOf` turns each finding into a short line: a kind word, the field names, the text and the position. `clashesMatchTheFile` runs random models built from pools of stems (digit, letter, mixed, tiny). It lists every name the writer writes, with its field, and requires the `NameClash` findings to equal the pairs of fields that share a name. `namedCases` pins down individual models by their expected lines. Nothing here covers names that read alike without being equal. Once the validation reports such pairs, with the first field's name as the text and the second field's name as a new second text, these tests have to describe and check them.

In `findingsOf`, I map the new kind to the word "lookalike" and append the second name when it is not empty. Every other kind leaves that text empty, so the existing expected lines stay the same. For the random check, the validation groups names by their confusable skeleton and keeps at most one name per field in each group, which makes it linear. I don't want the test to repeat that logic. Instead, I compute each written name's skeleton and compare every name with every other one. A pair counts when it joins two different fields, the fields share no name already, the two names differ, and the skeletons are equal. The quadratic cost is fine at test sizes, and it gives an oracle that does not depend on the grouping being right.

For each look-alike finding, I check that it has exactly two fields and that its two texts differ. I also check that the first text is a name owned by the first field, that the second text is owned by the second field, and that both texts have the same skeleton. Then I sort the found pairs and require them to equal the expected set. The random pools need stems that actually collide, so I add a pool of look-alike stems and run it with and without a subscripted final parameter. The pool has Latin p, Cyrillic er, Greek rho, full-width p, p1 and pl, s, Cyrillic dze and capital S, and X, Greek capital chi and capital I. The test requires more than a tenth of cases to clash, so a case now counts when it has either an exact clash or a look-alike. Otherwise a look-alike family could fail that floor for the wrong reason.

The named cases fix the edge cases. Each alphabet's p and the chi variables are reported against their Latin partners. The Cyrillic final is reported against the Latin detection name, and a Cyrillic dze censoring parameter against the Latin survival name. A precomposed é reads like e plus a combining accent. Three alphabets on three fields give three pairs. An exact clash of a pair replaces its look-alike finding, while the other pairs are still reported. TR39 reads the digit one as the letter l, so p1 against pl is reported. Small and capital s are only similar, so nothing is reported for them. A stem used only in censoring texts that are not written raises nothing.

Some of this still needs a look outside the tests. The struct needs the second text field. The clash finder has to hand back its pairs so that the look-alike pass can skip them. The skeleton function also falls back to the plain name when ICU's checker cannot open, and I should check that this fallback is the one the test uses.